When the setup installs a shared file that the application keeps, rather than removes on uninstall, it raises the file's shared count, but the uninstall never lowers it again. The count stays raised after the application is gone. The uninstall data needs to carry the full paths of such files so the uninstaller can lower each count once and leave the file in place. The reader has to accept these paths and refuse damaged or relative ones.

Today the removal-list reader knows four kinds of record block: files, shortcuts, app keys and created. A block of any other tag is passed over as a later version. The setup side will start writing a counts block. It holds a u32 count followed by counted strings, one full path for each file whose count was raised but which no record lists as shared. The reader then has to take these into a counts array on RemovalList, with a countCount, allocated and freed alongside the other arrays. A list holding only counts must read as OK, not EMPTY.

The test I'm adding for the reader has to pin a few things down. Two paths, a drive path and a UNC path, are read back in order. A bare name, a dot-relative path, and a path that ends in a backslash (a folder, not a file) each make the list DAMAGED. So does a block whose count claims more strings than it holds. Reusing IsAbsoluteRecordDirectory probably covers the full-path rule, but I need to confirm it rejects the trailing-backslash case. The check that a record block holds nothing past its records should apply to counts too.